The firmware's two write paths, code bytes and lock bits, each carry their own copy of the 12 V / PROG pulse / wait-for-ready / hold sequence. If a timing or the RDY/BSY handling changes in one place, the other can drift. The sequence should exist once, so both paths behave the same and future timing fixes apply to both without changing what the target sees.

Right now lockBit sets its mode, waits kEnableToVppUs, raises Vpp, waits kVppSetupUs, pulses PROG low for kProgPulseUs, waits 1 µs, polls waitReady, waits kVppHoldUs and then calls safeState. write does the same steps from Vpp on, after setting WriteCode and driving the data. The only difference is the exit: write drops Vpp, waits kReadyToIncrementUs and kicks the watchdog, while lockBit goes straight to safeState. The lines in between are identical.

I'm pulling that common core into programPulse. It returns waitReady's result, and the 12 V stays on when it returns, because the two callers leave differently. Having the helper also switch Vpp off would add a redundant step in lockBit and could shift write's timing, so I'm keeping that out. The RDY/BSY comment moves with the wait it explains. Ordering and delays must stay exactly as they are, and the return value must still be what waitReady reports. A test should confirm that a code-byte write and a lock-bit write produce the same pin sequence and timing as before, including a failed ready wait.